When "Dari" is selected as the search language, typed Persian text jumps to the left edge of the search box instead of the right, even though the Dari setting is meant to right-align it. The suggestion list also stays laid out left to right. Dari searches should read naturally from the right in both the search box and the suggestion list.

Right now searchByChanged sets searchEdit to AlignRight | AlignVCenter when comboBox shows tr("Dari"), and AlignLeft | AlignVCenter otherwise. QLineEdit treats a plain AlignRight as relative to the text direction, so it mirrors it for right-to-left content. Persian text therefore lands on the left, which is the opposite of what the comment intends. Adding Qt::AlignAbsolute makes "right" mean the physical right edge no matter which way the text runs. I prefer that to flipping the whole line edit's layoutDirection, because the alignment flag is the direct fix and it also keeps the box right-aligned for any Latin characters typed while Dari is selected.

The suggestions in listWidget should match the search box. I store the Dari test in a single bool and set the list's layout direction to RightToLeft for Dari and LeftToRight otherwise. This way switching back to another language fully restores the left-to-right layout, and updateSuggestions still runs afterwards. A test should type Persian text with Dari selected and check that it sits at the right of searchEdit. It should also switch to another language and confirm that both the alignment and the list direction go back to left.